Drop the read-ahead of the current user's readings file at program start. It runs a second reader in a thread of its own and needs timing-dependent tests. Every load of the readings file should simply read the file itself, with one code path.

Today `ListedCurrentUser` parses the user list of a folder, without changing anything, to learn who `LoadUserList` would make current. `ReadCurrentReadingsAhead` uses it in a thread of its own to read that user's .vxr file. It stamps the file with `stat` (device, inode, size, mtime, ctime) before and after the read. The first `LoadReadings` then takes the result if the path and stamp still match. That means a global `g_readAhead`, POSIX-only `stat` fields and join-on-exit logic. A stamp check can probably miss a change that leaves size and times equal within their resolution. The tests also lean on a 100 ms sleep.

I would rather remove the feature outright than try to harden the stamp. With it gone, `LoadReadings` always calls `readReadingsFile` itself. `listedUsers` stays, because `LoadUserList` still uses it. Several pieces go with it: both static declarations in the header, the `sys/stat.h`, `memory`, `thread` and `utility` includes, and the `ReadAhead` test fixture with its `chrono`, `fstream` and `thread` includes. Wherever the start calls `ReadCurrentReadingsAhead` still needs a look. The remaining `LoadReadings` tests should pin down that full files, partial trailing records and missing files load as before.